The assistant sources and their tests have drifted into several formatting styles. Some lines run far past any sensible width. Short functions sit on one line in some places and not others. Test files list the header they cover in with the other project includes instead of first. Reviews get noisy when a small edit reflows a neighbour. I want these files brought to one consistent layout, the kind an automatic formatter could keep in place. Behaviour must not change at all: every test should mean exactly what it meant before.

In the thread store tests, an over-long line is left wherever it happens to fall. Several `EXPECT_EQ` calls build a whole `json` literal on one line that runs well past the width of the rest of the file. The `for (auto [change, ok] : {...})` loop over lambda pairs has the same problem, as do the two `std::chrono::duration_cast` expressions that record `before` and `after`. The helper `stored` is a one-line function body. The same habits show up in the code that implements `chat_history` and `chat_forget_thread`, in the helpers `threads_dir` and `thread_file`, and in the saved-chat and dispatch tests. Nothing here is wrong at runtime. The problem is that each author wrapped, or didn't wrap, by their own taste.

The fix I want is mechanical. Every named function body gets its own braces on separate lines. Long calls break after the opening parenthesis or between arguments, with continuation indents. A chained `.count()` or `.ok()` moves to its own line when the call would otherwise overflow. In each test file, the header under test goes first, with a blank line before the system and gtest includes, and the remaining project headers stay grouped and sorted. Putting `assistant/thread_store.h` first also has a small real benefit: if that header ever stops including what it needs, the test breaks at compile time instead of hiding the gap behind earlier includes. I'm deliberately not rewriting these lines by hand with my own judgement, and I'm not shortening them by adding local variables or helper functions. Either approach would change the shape of the tests and make the review about content rather than layout. A pure reflow is what a formatter would produce, and it stays stable when the formatter is re-run.

The one spot that needs care is the lossy UTF-8 test. There the input is written as two adjacent literals, `"a\xFF" "b"`, because a hex escape would otherwise swallow the following `b` as another hex digit. The reflow may put the two pieces on separate lines, but they must stay separate literals, and the same goes for the expected `"a\uFFFD" "b"`. A trailing comment on the cut-off-character line may move to line up with the comment below it, and that is fine.

Other places need similar attention. Inside the concurrency test, the `if (i < notes_each && ...)` condition now wraps after the `&&`. Its body `++failures;` must stay attached to that `if` and not drift. In the saved-chat listing test, the chain of single-line `if (name == ...) push_back(...)` statements becomes `if` with an indented body. Each one is still a single statement without braces, so the meaning holds. String literals such as the broken-file JSON and the pretty-printed expected file contents must not be touched, since their exact bytes matter.

This belongs with the matching reflow in the other assistant files: the thread commands, the thread file helpers, the history dispatch tests, the thread text tests and the saved-chat tests. Doing them together keeps the tree in one style. A single later formatter run should then leave these files unchanged.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass exactly as before. That includes the 200-message cap on appended threads, the refusal of broken files, concurrent appends all landing, and the lossy UTF-8 cases.